The registry store class has two batch-write entry points that overlap. One writes a plain list of name/value pairs, and the other writes conditional writes in a single replacement of the store. Keep only one batch-write path so callers and tests use a single way to write several values of a key at once.

REGSaveSettings trims slashes from the section and rejects an invalid path. It then runs changeStore, which creates the key and sets each value in the given order, all in one replacement. REGMergeSettings takes RegistryWrite entries, each a name, a value and an optional onlyOver condition, and also writes one key in one replacement. When no entry carries a condition, a merge should amount to the same batch write, so the pair-based overload is redundant. I remove it from the class and its header and keep the merge. To make braced pairs like {"a", "1"} aggregate-initialise cleanly into RegistryWrite, I give onlyOver a default of std::nullopt.

One thing needs a look. The merge leaves the file alone when nothing changes, and it still returns true, unlike REGSaveSettings's Written check. Other callers of REGSaveSettings probably exist and need to move over. The existing tests should switch to REGMergeSettings and still pin down the same things. An existing value keeps its place and spelling, an empty value reads back as the default, an invalid path like "A\\\\B" returns false, and a copy killed mid-write leaves a whole file.